If the program is killed after the intake has started writing a journalled call-accounting line's rows into the call log, but before the line leaves the journal, the next start replays that line and logs the record twice. Each record should be logged exactly once across such a kill.

Right now the journal only appends lines, removes a line once the intake is done with it, and loads everything that is left. The intake writes a line's rows and only then calls callRecordDone to delete the row. A kill in that gap leaves the line in the journal, and the restart has no way to tell whether its rows already reached the call log, so it writes them again. My plan is to give the journal a Taken column and a markTaken that flags the oldest row holding the line. The intake calls it through callRecordTaken before it writes. load gets a takenOnly flag, so restoreCallRecords can also fill TakenCallRecords. That flag marks only the lines that might already be stored. Lines that were never taken keep the old behaviour, and a genuine repeat still gets logged twice.

A journal written before this change lacks the column, so ensureTable probes for it and adds it with ALTER TABLE when it is missing. The intake side still needs a look. When callRecordTaken returns true, the intake must check whether the line's own rows are already in the day's call log and skip the write only then. A similar row on another trunk does not count. The tests should pin down these cases: a plain row that is already stored, nothing stored, a never-taken repeat, a recording that is either tied or still untied, and an inherited transfer row with and without its prior write.